When the document's plan is replaced or restructured, the bus tree is wiped at once and stays empty until the next scheduled pass refills it. Anyone looking at the tree in that gap sees nothing. The tree should instead be brought in line with the new plan in that pass. Devices the plan no longer has should drop out, and the tree should not be emptied first.

Today a restructure hint in documentUpdated calls m_model.reset() straight away and sets m_wholePlan, so the later syncNow only fills the empty tree again with update(plan). One bool covers two different cases: "the tree never read the plan" and "the plan was replaced". The reset is the only thing that removes stale devices, and it runs early, outside the scheduled pass. I could move the reset into syncNow, but the tree would still be torn down and rebuilt, which probably loses whatever the views hold on its rows. So I am splitting the bool into a three-state pass: Rebuild, WholePlan (the initial state) and ChangedDevices. Rebuild calls a model rebuild(plan) that reconciles the tree with the plan and drops what is gone. That method lives in CBusTreeModel and still needs writing or checking there. The header comment on documentUpdated has to match the new behaviour.

settingEntered keeps collecting keys only while the pending pass is ChangedDevices, because a Rebuild or WholePlan pass reads every device anyway. After any pass the state returns to ChangedDevices and m_changed is cleared. Tests should pin down three things. First, after a restructure hint and before syncNow, the tree is not yet emptied. Second, after syncNow a device the plan dropped is gone. Third, settings entered while a rebuild is pending do not change which pass runs.